At start-up, when saved settings point at a SQL Server that answers slowly or not at all, the window stays hidden and dead until the attempt gives up. "Test Connection" also blocks the window, and pressing it again while it waits stacks attempts. The window should appear and keep answering while a connection is made. It should be closable or editable meanwhile, and repeated presses should do nothing.

Today Form_Load calls MSSQL::TestMSSQLConnection synchronously whenever Text6 has text, and sets the title, icon and application title only afterwards, so nothing is shown while the driver waits. PushButton1_Click builds an odbc::Connection and opens it on the window's thread, so the UI freezes for the whole login. The connection helpers now run off the window's thread and take an onSlow callback. They throw ProgramEnded if the program closes meanwhile, so the form has to change to match. I move the bodies into startUp and testConnection, and both wrappers catch ProgramEnded. The title and icon setup moves into showAsStarted, which the slow callback calls to show the window early, with the hourglass pointer.

A plain bool m_connecting stops a second press from starting another attempt. A small RAII BusyGuard clears it on every exit, throws included. At start-up I release it early so that PushButton2_Click (moveOn) is not blocked. After a close during the wait I return early. Tests should cover three things: a second click is ignored while connecting, the flag clears after a failure, and closing mid-connect ends start-up quietly.